`PeerClient::request` works out which lane a path belongs to twice: once to decide whether it goes the pinned upload route, and again to pick the network client. That is redundant, and the two decisions should come from the same single answer so they cannot drift apart.

Right now `request` calls `laneOf(path)` in the condition that sends upload-lane paths to `_pinnedRequest`. Further down it calls `laneOf(path)` again as the argument to `_client(fingerprint, ...)` for every other path. `laneOf` is probably a pure mapping from path to lane, so both calls give the same value today. Still, the routing choice and the manager choice are really one decision made twice. If `laneOf` ever grew more costly or came to depend on anything besides the path, the two could disagree. I'll compute the lane once into a const local at the top and use it in both places. I won't push the lane decision into `_client` or add a parameter, because that would ripple into other callers for no gain.

Behaviour should stay the same. Upload-lane paths still build an `UploadTarget` with the method and the JSON content type, and await `_pinnedRequest` with the dumped body (or "{}" when there is none). Every other lane still gets a manager from `_client` with the same fingerprint and lane. Nothing else in the function needs to change. A test should pin down the split: an upload-lane path goes through the pinned route, and another lane reaches the client for that lane. Existing request tests probably already cover this, and they should keep passing unchanged.